Opening a large UTF-8 subtitle file takes longer than it should and holds more memory than needed: every byte is read first and only then decoded into text. When the encoding is already settled as UTF-8 and nothing is to be asked of the user, the text should be built while the file is read. The result must match decoding the whole file at once. Files with a fault must still go through the usual handling and its question, unchanged.

Today `LectureSousTitres::lireOctets` reads the whole file with `Files::lire`. `lire` then finds the byte-order mark and decodes everything in one pass. When Glo_AskEncodingAtEachLaunch is off and the master encoding is UTF-8, that second pass is wasted work. I want a `Utf8Pieces` accumulator fed from `Files::lireParMorceaux`. It appends decoded text piece by piece. On the first invalid byte it stops and keeps the raw bytes from the very start, the mark included, and `finish` returns false. The existing path then decodes as before, counts `replacedBytes` and asks its question. I prefer this to replacing faults inline. It keeps one place that decides what a faulty file means, and the piecewise path only has to be exact for valid input. A character cut at the end of the last piece counts as a fault too. The pieces can also end inside a multi-byte character, inside the three-byte mark, or between CR and LF, and the decoder must carry those bytes over.

The test should check the decoder against `decodeReporting` on the whole input, for every piece size from 1 to one past the length. It reuses the rows of `decodeAgreesWithIcu` and adds a CRLF block with a mark and accents, plus a fault after a long valid stretch. When there are no replacements, the text must equal the whole decoding. Otherwise the returned bytes must equal the input. Odd sizes reserve room for all bytes and even sizes reserve none, to cover a file that grew while it was read. The outputs start out filled with other data, so `finish` must overwrite them rather than append.